Several source and test files are not laid out the way the project's formatter would lay them out. The key tables use hand-padded columns, some conditions, returns and test assertions run past the line limit, and a few short statements are broken up where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into the formatter's layout with no change in behaviour, so that formatting the tree leaves them alone.

The key decoder file builds three lookup tables by hand: the numbered CSI keys, the letter keys with their CSI and SS3 flags and modifier, and the keypad letters with their codes. Each has padded braces and aligned columns under a header comment. Elsewhere in the same file a few lines are too long: the overlong-form and surrogate check in `char_key`, the sync-mode reply in `csi_key`, the colour comparison lambda in `direct_colour_answer`, and the character test in `plain_colour_spec`. Others go the opposite way: `KeyDecoder::deadline` spreads a one-expression body over four lines, and `alt_at_timeout` is called on a separate line even though the statement fits on one. None of this is wrong, but the formatter disagrees with each choice, so every run of it produces a churn of unrelated edits.

The cause is that this code was written by hand and the formatter's style was never applied to it. The same is true of the SDL key tables in another source file and of several test files, so I will handle them together. Doing only the decoder would leave the tree still failing to round-trip through the formatter.

One option the code seems to invite is keeping the column alignment by fencing the tables with formatter-off markers, since the header comments such as "letter csi ss3 key modifier" were written for that grid. I prefer to let the tool own the layout everywhere. Exemptions tend to spread, and the tables are short enough to read in packed rows. The header comments stay even though they will no longer line up with the columns. That is acceptable because they still name the fields in order.

The edge cases are all about making sure reflowing changes no meaning. The tables must keep the same entries in the same order, and the existing `static_assert`s on 20, 19, 18, 28 and 15 entries will catch any dropped or duplicated row. The split if/else has no braces, so I need to confirm that `else` still binds to the `$` test. In the tests, adjacent string literals are broken across lines. The palette string still concatenates to the same sixteen hex groups. Most importantly, `"\x9b"` must stay a separate literal from `"31m..."`. If the two were merged, the hex escape would greedily consume the following digits and change the bytes. Wrapped `EXPECT_EQ` streams and the loop bodies that are now on their own lines keep their statement boundaries, because none of them gains or loses braces.

Nothing outside these files should need to change. I should still glance at the formatter configuration, to be sure the column limit and short-function rules it applies are the ones being followed here, rather than whatever a local editor does.

For verification, the existing test suite is the behavioural check and should pass with no edits to expectations. The token table, bad-token lines and escaping tests in the key script tests cover the reshaped literals directly. The other thing to pin down is idempotence. Running the formatter over the touched files afterwards should report no differences, and if the project has a format-check target, that is what should now pass.